The plot window demo sets up GLFW, the ImGui and plot contexts, the style, the backends and the font with its own copy of the application's start-up code, and it starts each frame the same way. It can drift from the real app: the app is gaining content-scale sizing for high-DPI screens, and the demo and its screenshot would not get it. The demo should start its window and frames exactly as the app does.

Right now main in the demo repeats the start-up sequence that runApp also has: the error callback, glfwInit, a 1280 x 720 window, the context and swap interval, the ImGui and plot contexts, the dark style, the GLFW and OpenGL 2 backends and loadUiFont. It then opens every frame with the three backend and GUI NewFrame calls. I am moving that sequence into startWindow(title), which returns null with GLFW already released on failure, and the frame start into beginFrame. The demo calls both of these, so it gets whatever the app gets, including sizing by content scale. I am not making the demo wait for content-scale events, because it is a viewer and its screenshot only needs the scale at start-up. The window test's screenshot can also change on a scaled screen, since fonts and sizes now follow the window's content scale.

The demo can no longer find out whether the font loaded, because startWindow loads the font itself. The "no UI font found" message now depends on uiFontPath() being empty. That is close enough to the old check, since the new font test covers unreadable files falling back to the default font. On a start-up failure the demo just returns 1, because startWindow already terminates GLFW. The demo still sets IniFilename to null after start-up. I should check whether the demo still needs the backend headers, since it no longer calls the backends directly, and whether its build target links the shared start-up code.